The experiments only give out their completed periods as CSV text and their model time. A theory-comparison view needs the received periods and the current bodies as plain numbers from every experiment. Add this to the medium experiment, the same as the other models.

MediumRun today exposes `report`, `periodCsv` (via `mediumPeriodCsv`) and `modelTime`, so anything wanting numbers would have to parse CSV. I'm adding `receivedPeriods` and `bodiesNow` overrides so a formula can be evaluated against the observed periods. The periods must come from the same record the CSV is built from. For the medium model, a period i ends at its closing arrival `m_.st.Tn1(i + 1)`. Its length is measured by the receiver's clock, `m_.Tn1p(i + 1) - m_.Tn1p(i)`, not by the model-frame difference. The loop runs i from 1 through `mediumCompletedPeriods(m_)` inclusive.

For `bodiesNow` I use `m_.Vs0`, the medium's own signal speed, rather than the per-layer speeds. The emitted frequency is `m_.st.v0`. The bodies come from the shared record through `bodiesOf(m_.st)`, and `started()` sets `known` so callers can ignore a run that hasn't set up its bodies. A test should check that the period count and dT values match the CSV rows, and that `known` is false before a start.